Bulk messages carry inline only the pictures listed as template images. Local pictures that the HTML uses for backgrounds or in CSS are not sent along. Other local files the template points to are not mailed, and nobody is told. These pictures should be inlined too. The user should learn, before or while sending, which local files never leave the machine.

Right now BulkRun::run builds its attachment list from bulkImagePaths over the template's image sources and drops anything that isn't an image file. It then appends the user's attachment and asks confirmContent. The HTML itself is never scanned, so a td background or a CSS url() naming a local picture is missed. A link to a local PDF is simply emptied later with no word to the user. I'll call templates::templateFiles on the template HTML with the already-listed paths. Its morePictures go onto paths before the attachment, so confirmContent sees them and they are inlined like the others. Its leftOut entries each become a note through m_report.

The notes come only after confirmation succeeds, so a cancelled run reports nothing. Letting templateFiles skip files already listed keeps pictures from being duplicated. GreetingRun needs the same treatment per pass. A test should check that a background picture gets inlined and that a non-picture local reference yields one note.